After a Download there is no way to confirm that the radio actually holds what was written. Users want the program to read the radio back and check it against the written image. They also want a setting in the Configuration dialog to turn this check off for faster transfers. The check should be on by default, and the choice should be saved with the other COM settings.

Today the Configuration dialog stores only the COM slot, the device behind it and the link speed. OK tests the port, and if the open fails the user is asked whether to keep it anyway. Nothing records whether a Download should be followed by a read-back. The protocol is gaining a ReadBack step: it reads the radio again, shows "Verifying" on the gauge and lists the differing offsets, skipping the bytes the Download took from the radio. The GUI needs a user-facing switch for that step. I'm adding a checkbox, "&Read back after writing", below the speed box. It starts from ctx.settings.readBack and is written back in accept() alongside comPort and comSpeed. That means it is stored only when the dialog really accepts, never on a refused prompt. I'm exposing it through a ReadBack() accessor, like Speed() and PortList(), so tests can drive it. The settings field and its persistence probably still need checking.

The existing test for the failing-port path is the right one to extend. It should confirm that the box is checked by default with fresh settings. The test then clicks the box off and goes through the No answer, where the dialog stays open and nothing is stored. After the Yes answer, ctx.settings.readBack must be false. This pins down both the default and that the value reaches the settings on the final accept.